When the app opens a save dialog without an absolute default path, the dialog's starting folder is left to GTK's own choice, which is probably not where the user wants to save. Users then have to navigate each time, even if they just saved somewhere a moment ago. The dialog should start in the folder of the last file saved during this run. Before any save, it should start in the user's documents folder. An absolute default path from the caller should still decide the folder as it does today.

Today `suggest` runs only when `arguments.default_path` is present. Even then, it calls `gtk_file_chooser_set_current_folder` only when the path is absolute and has a parent. With no default path, or a relative one, the chooser's folder is never set, so GTK picks one. A relative path still has its filename used as the suggested name, but its folder part is dropped. Nothing remembers where earlier dialogs saved.

The state has to outlive one dialog, so it belongs in `DialogBridge`, which creates every `SaveDialog`, and not in the dialog. I'll keep an optional last folder there. The bridge works out the starting folder from it, falling back to the documents folder, and passes that into the `SaveDialog` constructor. The dialog stays free of memory and of lookups of its own. `suggest` then takes the optional default path plus the start folder and always sets the current folder: the default path's parent when it is absolute, otherwise the start folder. The filename is still set whenever the path has one. An absent path becomes an empty path, which has no filename, so no name is suggested. The header signature and its comment change to match.

The last folder is updated only when a path comes back, next to `m_writable.allow`, so cancelling leaves it alone. It holds only the parent directory of the chosen file, and lives in memory for this run only. Tests should cover these cases:
- With no default path, the first dialog opens in the documents folder.
- After a save, the next dialog opens in that file's folder.
- An absolute default path overrides both.
- A relative default path keeps its filename but starts in the start folder.
- A cancel does not move the remembered folder.